The program works out what kind of data file it has from the file name, and that knowledge is spread across several places. The open dialog has its own hard-coded filter string. The sheet picker asks isSpreadsheetPath. Shortening a long name picks between the workbook, comma and tab endings in a chained conditional. The batch --sheet check repeats the same test. Adding or changing a supported format means editing each of these and keeping them in agreement. I want one place that knows the supported formats, so the open dialog, sheet choice, loading and short-name renaming all agree.

Today the data-command code carries kOpenFilter, which lists tab-delimited .txt, comma-delimited .csv and .xlsx/.ods spreadsheets. chooseSheet returns early unless isSpreadsheetPath(names.fileName) holds, then calls listSheets(path). shortenLongName builds the 8.3 name from the first six characters plus "~1". After that comes the original extension for a workbook, ".csv" for a comma-delimited file, or ".txt" for anything else. The delimiter, extension-stripping and whole-file reading helpers live in the import code. The batch path repeats the spreadsheet test before --sheet. Each caller encodes the format rules for itself.

I will move this knowledge into a format registry. dataFormatOf(name) returns a DataFormat, and each format answers three questions: holdsSheets(), sheets(path) and shortEnding(fileName). dataFileFilter() builds the dialog filter from the same registry, so the filter cannot drift from what loading accepts. I prefer this to keeping free functions and merely sharing the filter string. The chained conditional in shortenLongName is exactly the kind of per-format branching that keeps growing, and asking the format object removes it.

The edge cases must keep their current behaviour. The old code applied the case-insensitive ".csv" check to the file name only, so ".CSV" and ".Csv" mean comma-delimited, and a folder named "r.csv" must not turn a file inside it into CSV. A workbook's short ending has to keep its own extension exactly as written, as substr(rfind('.')) did. An unknown extension such as ".dat" still falls back to tab-delimited with a ".txt" short ending. Any mistake here renames a file to the wrong delimiter.

Other callers need to move as well. The batch --sheet check goes through the same format object, and loadDataFile should ask the format to produce its text. The tests of isSpreadsheetPath, isCommaDelimited and withoutDataExtension should move to tests of the registry. Those tests should cover extension matching in any case, the folder-name cases, the short ending for each kind, and the exact dialog filter text.